The tree control's public header carries the basic vocabulary of the control along with the whole function API. That vocabulary is the node handle types, the class name, the styles, the notification codes, the event reasons and the two callback typedefs. Internal pieces such as the node store and the display-option code need only these types and constants. Today they have to pull in the full API header to get them, which ties the files together more than needed. The wanted outcome is that those pieces can depend on the shared types alone. Existing callers must keep seeing every name they see now.

Right now the control's header defines PCTNODE and PCTNODELIST as opaque struct pointers, along with PCTREE_CLASS and PCTS_MULTISELECT. It also defines the PCTN_* notification codes, the PCTR_* event reasons and the PCTNOTIFYPROC and PCTDISPLAYPROC typedefs, and then declares the functions. One internal file reaches for TreeCtl.h only to get these shared types. Its other needs are WinTypes.h and a COLORREF constant it defines itself. That gives a wider dependency than it needs and risks include cycles as the internals grow. I'll move the shared types into a small header of their own, TreeCtlTypes.h, and have TreeCtl.h include it in place of the definitions.

I could have forward-declared just the handles in each internal file. But the internals use the notification codes, reasons and callback typedefs too, so duplicating them would invite drift. I'm keeping one definition site for them. The display-option and layout-metric defines (PCTLM_INDENT and the rest) stay in TreeCtl.h, because they belong to the function API. The new header needs HWND for the callback typedefs, so it probably includes WinTypes.h itself. The internal files include WinTypes.h explicitly as well, rather than relying on that.

TreeCtl.h includes the new header, so every name it exposed before stays visible to callers. Besides the two internal files, I still need to check other users of TreeCtl.h that might now want only the types header. There is no behaviour to test. A build that includes only the new header, and still compiles the callback typedefs and constants, pins the split down. So does the existing suite passing unchanged.